When vornik replaces list files, list 1 is read separately from the check that it can be read. Another program, or a second vornik run on the same list, can change the list in between, and the run then replaces contents it never read. Writes that leave the file's identity unchanged go unnoticed. After a power cut a replaced list can end up empty. A failed replacement can restore a file some other program put in place. The run should read list 1 once, refuse to overwrite anyone else's change, take turns with other runs, and leave every list either old or new.

Right now `look_at(list, readable)` opens list 1 only to prove it is readable, then closes it again. The lines are read later by some other route, probably the interpreter's own file functions. `unchanged` compares only `same_list` and the resolved path. A write into the same file therefore passes the check, and the run replaces text it never read. Nothing stops two runs on one list from interleaving. `complete` closes the new list without flushing it, and the folders are never flushed after the swap. The rollback in `replace_lists` swaps back whatever now sits under the names.

The root issue is that reading and replacing are not tied to one file. I will add `take_list1`. It opens list 1 with `open_shared`, waits on `lock_for_run` through `wait_interruptibly`, looks at the name again, and accepts the file only if its identity matches the locked descriptor. Otherwise the previous holder may have replaced or created the list, so it tries again, for up to 16 turns. After that it reports the list as changed. An EINTR during the wait returns false with no message.

An absent list locks its folder through `lock_folder` instead, and later arrivals under that name are never read. Once the file is accepted, `read_whole` pulls the contents through the held descriptor, and `read` records the file's size and change time. `held` stays open and locked until the run ends.

In `unchanged`, list 1 is now compared through `held`, and list 2 through a fresh status against its stat at check time. I compare the change time, not `last_write`, because a program can set the write time back but cannot set the change time back. On Windows `changed` simply copies `last_write`, and its lock functions return 0, so the Windows side gains nothing from this yet.

Since vornik holds the contents, it has to hand out the lines itself. `next_line` and `lines_left` serve list 1, and also vek's report once `read_report` has read it. `read_report` reads the report only if its identity is that of the file the run made. `take_line` strips LF or CR LF. The interpreter glue then registers VornikLineIn, VornikLines and VornikReadReport. I also want it to hold interrupts after a successful replace, so the exit result still says what was done.

Several smaller fixes go with this. `look_at` loses its `readable` flag. It follows links step by step with `follow_links` and refuses another user's link in a sticky, world-writable folder, as the kernel's sticky-folder rule does. It checks ownership before the read-only test, so another user's list is reported as that rather than as read-only. When the folder is not writable with EROFS, it says "read-only file system". `complete` calls `flush_file` before closing. After both swaps, each list's folder is flushed, with the second skipped when it is the same folder, and only then are the old lists deleted. The rollback swaps back only when `is_written_file` still matches and the old file keeps its recorded identity. Otherwise it says the list keeps its new contents. `check_list_file` now has to move the `ListFile`, because it holds open `File`s.

Tests should cover several cases:
- a second run blocks until the first releases the lock, then takes the replaced list;
- an append by another program after the read gives the "changed while vornik ran" message and leaves both lists as they were;
- a list created after an absent one was taken is not read;
- CR LF lines come back without CR;
- the read-only file system message appears;
- another user's link in /tmp-like folders is refused;
- a rollback never restores a foreign file.